The roster model mixes text forms. Groups, nicknames and JIDs arrive as wide text from the windows and get narrowed and cut to 255 characters at the entry points. Presence arrives narrow, and JID lookup has two variants. Handling one presence takes several separate calls, each taking the lock on its own, so the "before" and "after" state the session uses for sounds and chat lines can come from different rosters. The model should take and keep UTF-8 text only, with every kept string cut at 255 characters and never inside a character. It should apply a presence in one step and report what it did. Callers should be able to ask which groups hold a JID. The per-entry index should use less memory in large rosters.

Right now `MJabberRoster` takes `std::u16string_view` for group names, nicknames and JIDs, and narrows them through `roster_narrow`. It keeps the default group names as `char16_t` constants and has two `FindEntry` overloads, one for wide JIDs and one for narrow ones, both returning the group through a `std::u16string*`. Presence is split across `UpdatePresence` (nickname, jid, resource, status, detail, online) and `UpdateServicePresence`. A caller that wants to know whether a contact was already online has to call `FindEntry` or `IsOnline` first and then update, so that is two lock acquisitions with a window between them. On the view side, `AddGroupLocked` widens the name to call `EnsureGroupItem`.

The wire already speaks UTF-8, so I'll make the model UTF-8 throughout. Every entry point will cut with `roster_cut` instead of narrowing. The group constants become plain `char` arrays. `FindEntry` shrinks to the one narrow overload with a `std::string*` out-parameter. The view gets its changes as `MRosterTreeOp` values through `Apply`, and the roster window widens text only where it meets the tree control. The header comment has to say this: 255 is the length of the windows' fixed buffers, and a cut must never split a character. I still need to check that `roster_cut` respects UTF-8 sequence boundaries rather than bytes.

For presence, I'll replace both update calls with a single `ApplyPresence(fromJid, status, available)` that takes the lock once. It returns an `MPresenceOutcome` holding `service`, `contact`, `wasOnline`, the nickname and the JID as the roster stores them. A sender with no "@" in its bare address is a gateway, and it lights its "Services" item through a locked helper. A contact the roster knows by a nickname gets the resource, an empty detail and the new state, and its items show the status. Anyone else changes nothing and gets an outcome with both flags false. The bare/full split probably belongs to `protocol/jid.h`. A separate `GroupsHolding(jid)` answers which groups hold an entry, in order of creation, for callers that update every item of a contact.

The index is the other half. `entryByJid_` is a vector of per-group maps from folded JID to index. Together with `groupsOfJid_` from folded JID to a vector of groups, every entry pays for at least two copies of its folded JID plus the map nodes. I'll replace both with one `std::unordered_multimap<uint64_t, Slot>`. It is keyed by a hash of the folded JID, and `Slot` is two `uint32_t`s, so each node is small and holds no string. Because hashes can collide, a lookup walks the equal range and compares the stored JIDs themselves, folded. `FindInGroupLocked` does that for one group. `FindLocked` picks the lowest group that matches, so groups are still searched in order of creation. A sorted vector of hashes was another option, but inserts and erases in a large roster would shift everything, so I'm keeping the hash map.

Erasing is the delicate part. `ReindexGroup` used to rebuild a group's map after a removal. With slots, removing an entry moves every later entry of that group down by one, and each of their slots has to be found and decremented. `EraseLocked` will own that work, along with removing the victim's own node. `Clear` drops the single multimap. `AddGroupLocked` no longer needs to push an empty per-group map. `HeldInGroupNamedLocked` can take plain views, since there are no folded copies to pass any more.

Tests need to move to narrow literals. They should pin down that `FindEntry` with any case of the JID returns the first group by creation order. They should check that `GroupsHolding` lists "Contacts" before "Friends" and is empty for an unknown JID. Presence outcomes need coverage for a contact, a gateway without "@", and a stranger, with `wasOnline` reflecting the state before. There should be a removal from the middle of a group followed by lookups of the later entries, and a cut that lands inside a multi-byte character.